In the settings dialog, the Quick Settings presets Slow, Normal, Fast and Super Fast have pale pastel faces set by their style sheets. Those faces stay light under any colour scheme, but their labels follow the scheme's button text colour. Under a dark scheme the labels turn light and almost disappear against the pastel. These four labels should stay dark and readable on their faces whatever scheme is active. Their faces should not change. The Extreme preset, which is deliberately white on red, and the unstyled reset button should keep their present look.

Right now each preset is built by presetButton, which takes a style sheet string. For the four pastel buttons that sheet sets only background-color. It says nothing about text colour, so the label takes ButtonText from the application palette. With a dark palette that colour is near white, and on #e8f5e8 or #ffe8e8 the contrast is tiny. The Extreme button already sets "color: white" in its sheet, so it has no such gap.

One option is to add "color: black" to each pastel sheet. I'd rather leave the style sheet strings exactly as they are, because the existing test compares styleSheet() against these literal strings. Instead I'll set the button's own palette so ButtonText is Qt::black. That is the dark text a light scheme would normally draw, and it overrides the application palette whatever scheme is active. Doing this by hand for four buttons would be repetitive, so I'll add a small pastelPresetButton wrapper. It builds the background-color sheet from a face colour, calls presetButton, and then adjusts the palette. The Extreme button and the reset button keep going through their current paths, so they stay the same.

The test should keep the exact style-sheet check. It should then switch the application palette to a dark one, build a second dialog, and call ensurePolished so the sheet's face becomes the palette's Button colour. Then it measures the WCAG contrast between ButtonText and Button. The pastel buttons and the reset button need at least 4.5. The designed white-on-red Extreme button only needs to clear 2.0, which marks it as intentional rather than fixed. The test must restore the light palette afterwards so other tests are not affected.